The main menu's "Two players" entry does nothing today, because it has no action behind it. Choosing it should start a race with a second human driving truck 1 alongside the first player, so the feature the menu advertises actually works.

In mainMenuEntries, every entry except "Two players" carries a lambda, and that one is nullptr, so choosing it is inert. Quick race already goes through FrontScreens::startQuickRace, which sets the title screen and calls quick.start with the settings. The simplest route is to reuse that path with a count of humans rather than build a separate two-player flow. A default of 1 keeps "Quick race" and any other caller unchanged. QuickRace::start then sets the humans on the game before the names are settled, because a change of humans names both players afresh. QuickRace::stop resets to one human, since the classic race belongs to one player.

The per-human state also has to be duplicated so player two gets their own view. That covers the missed-checkpoint cue and the arrow, which live in the game code. A test should check three things. "Two players" starts a race with two humans, "Quick race" still starts with one, and leaving the race goes back to a single human with the saved name restored.